The population bioequivalence analysis accepts measurement data that does not match the declared design. The batch, container and stage counts are taken on trust, so malformed files produce wrong results quietly. Such a file should be rejected with a message that names the product and says what was actually found.

Today check_declared_counts only rejects counts of 0 and counts whose products or sums overflow 64 bits. Nothing compares the measurement rows against those counts, and the variance components are computed as if the design were balanced. A missing container or a duplicated stage therefore skews the mean squares. I am declaring a per-product check in the header, next to check_declared_counts, and it returns an optional failure text in the same style. It takes the measurement list and the product name, plus stages, batches and samples_per_batch as separate arguments rather than PbeInputData, so it can run once for the reference product and once for the test product.

The check groups rows by batch, then by container within each batch, in the order first seen. It returns on the first mismatch, and it checks in this order:
- the number of distinct batches,
- the number of distinct stages overall,
- the number of containers in each batch,
- the number of measurements in each container against the stage count.

A container with a repeated stage has to fail, not count as complete, so that case needs a look in the part I haven't finished. The header now needs <vector>. Callers probably have to call the check after check_declared_counts, for each product. Tests should cover each mismatch kind, and each failure text should name the product, the batch and the container.